Floating picture windows allocate a surface as large as the picture itself, up to 32768 pixels on a side. A huge picture can therefore ask for gigabytes, even though the window can never be larger than the screen. Separately, raising a floating window under the offscreen platform, as tests run, makes Qt print a warning every time. The surface should be bounded by what can be seen, and raising should stay quiet where there is no window system.

In OpenImageWindow the client size is the picture size clipped to 1 << 15 on each side, and that size becomes a QImage in Format_RGB32. At 4 bytes a pixel, a 32768 by 32768 surface is about 4 GB for a window that the window service will shrink to the screen anyway. Other files are lowering the text view's client cap to kMaxFloatingClientSide and setting it as the form's maximum size. For pictures I would rather clamp to TheServices().System->ScreenSize(), because nothing wider than the screen is ever shown. I clamp each side between 1 and max(1, screen side). The lower bound guards against a screen size of zero from a headless service, which would otherwise give an empty image. Pictures with a non-positive size are already rejected earlier in the function.

Raise calls form.raise() unconditionally. Under the offscreen platform there is no window stacking, and Qt reports that on every call, which floods test output. I check QGuiApplication::platformName() against "offscreen" and skip only raise(). Restoring a minimized window and calling activateWindow() stay as they are. Tests should confirm that a large picture gets a surface no bigger than the screen and that raising under offscreen prints no warnings.